The strips' working-hour runs are recomputed on every minute tick, even when nothing that affects them has changed. The cache should survive ticks and drop only when the list changes or the working hours change. That includes home's hours, which count even while home's row is hidden.

Right now ClockEntries::update() clears m_runs unconditionally. update() runs on every instantChanged from DisplayedTime and on each relevant settings change, so the cached working runs are thrown away every minute. That happens even when the entries and the offset flag come out equal to what they were. The obvious fix is to clear m_runs only inside the branch where entries or showsOffset differ. That alone would break one case, though. Home's working hours feed the runs even while home's row is hidden, and no entry carries them, so changing them can leave m_entries equal and the cache would go stale.

To cover that, I add a separate whenChanged subscription on SettingEffect::hours that just clears m_runs. I keep it apart from update() rather than make update() compare hours itself. A test should hide home, track one city and check that workingRuns are equal across a tick. It should then set home's hours and check that the runs differ. Comparing runs needs operator== on Overlap::Run.